When a photo can't be read at the moment, the decoder reports it exactly like a genuinely broken file. Examples are a permission error, an I/O error or running out of file descriptors. The stream then treats the file as bad for good. Callers need to tell "cannot be read right now" apart from "holds no picture", so that a temporary problem doesn't permanently mark a good photo as failed.

Today ReadFile builds a reason string from in.LastError() in its failure lambda and returns false. Decode passes that along, and nothing records whether the errno described the moment or the content. The caller gets only text, and matching on text would be fragile. I'll have the failure lambda also set a flag, readFailureMayPass, using the shared IsPassingError classification. That means the lambda has to capture by reference instead of just in. The flag is reset at the start of every ReadFile, so a later failure that is really about content doesn't inherit a stale true.

FImageDecoder::FailureMayPass exposes the flag for the virtual on FPhotoDecoder, whose default stays false. The stream's Work and Take then map it to FailedForNow. The flag reflects only the last ReadFile, so callers must read it right after a failed Decode. A test should cover three cases, running as nobody since root can read every file: a file with mode 0 must fail with the "may pass" flag set and the permission text. A text file with no picture must fail without the flag. The same text file must fail with the flag once the open-file limit leaves no descriptor free.